Loading a file name that points at something other than a plain file misbehaves. If the name is a named pipe, Load waits forever for a writer and the editor hangs. If the name is a device that never ends, such as /dev/zero, Load keeps reading until memory runs out. Saving under a pipe's name replaces the pipe with a plain file. Both Load and Save should refuse such names with a clear status, the way they already refuse folders. The dump in memory should stay untouched, and nothing on disk should be changed or replaced.

Today the name check that Load and Save share rejects an empty name and a folder, and lets everything else through. A FIFO or a character device passes that check, so Load opens it and reads to the end. For a pipe with no writer that open blocks forever. For /dev/zero the read never reaches an end, and the buffer grows until memory runs out. On the Save side, writing to that name goes through the normal file-writing path. For a pipe, that probably means a temporary file renamed over it, which is how the pipe ends up replaced by a plain file. The cause is the same in all three cases: the check never asks whether an existing entry is a regular file.

I want the fix in the shared name check (NameProblem), not in the reading or writing code. One extra condition there covers both directions and gives matching messages: the prefixes "CANNOT LOAD: " and "SAVE FAILED: " with "NOT A REGULAR FILE". I could instead limit the read size or open with a non-blocking flag. That would deal with /dev/zero and the pipe on Load, but it would still let Save replace a pipe, and it would treat these names as half-valid. The condition has to be info.exists() && !info.isFile(). A name that does not exist yet must stay saveable, and a missing folder or missing file should keep its existing, more specific message. The folder case is checked earlier, so it keeps "NAME IS A FOLDER". A symlink to a regular file should still pass, because QFileInfo follows links for isFile.

The table-driven BadInput test is the natural place for the pipe. I add a row whose entry is created with mkfifo instead of being written, marked by a flag on the row. It expects "CANNOT LOAD: NOT A REGULAR FILE" on load, an unchanged dump, and "SAVE FAILED: NOT A REGULAR FILE" on save, with every file kept. The row leaves the bytes empty and names no other location for the file, because there is nothing to write.

The helper Snapshot also needs care. Today it opens every non-folder entry to record its bytes, and opening the pipe would hang the test itself. So it has to record a placeholder for anything that is not a regular file, without opening it. That still lets the test notice if the pipe gets replaced by a plain file, since the snapshot would then hold real bytes where the placeholder was. The mkfifo call needs the POSIX sys/stat.h header, and the path should go through QFile::encodeName.

/dev/zero cannot live in the temporary work folder, so it gets its own small test. It points the file list at /dev, loads "zero", and checks that the status is the refusal and that fullsysex still equals the fixture dump. It only covers Load; devices are not saved to there.